The parser generator always writes its names with fixed spellings: the symbol record struct, the term/nonterm records, the yy-prefixed tables, yyaction and everything in the embedded runtime. Because of this, two generated parsers cannot be linked into one program without their symbols clashing. Users want to choose how these shared names are spelt for each run, for example with a different prefix. The token header needs the same. A second problem is that an empty table is written as "int name[] = {};". C does not accept that, so the generated source sometimes fails to compile.

Right now write_parser takes a grammar, a solver and a stream, and every name it emits is a literal. write_preamble writes "struct symbol", the term/nonterm records come out of fprintf format strings with "struct symbol term%zu", and write_c_array formats "int %s[]". The yyaction prototype is a fixed string. write_default_rules hardcodes "int yydefact[]", and the runtime is copied byte for byte with fwrite. Nothing can be respelt in any of these places.

The fix is to have a run carry its own naming. I'm adding a parser_options struct that holds an output_names value, and write_parser takes a pointer to it. Every writer below write_parser (write_preamble, write_actions, write_action_tables, write_default_rules, write_the_gotos, write_the_rules, write_terms, write_nonterm, write_c_array) then takes the names pointer. There are two kinds of output. A single identifier like "yypact" or "symbol" goes through names_print. A chunk of C code that contains names, like the yyaction prototype and the runtime text, goes through names_print_code, which presumably rewrites the names inside it. Another approach would be to fix up the runtime text afterwards, or to paste a prefix in front of each literal with printf. Passing the names through means each name is written once, in one place. Putting the struct in parser_options also leaves room for other per-run settings, such as line directives.

The term and nonterm writers were nearly identical, and both now need the names threaded through. So I'm merging them into one helper that takes a kind string and an id. It prints "struct", the symbol name, the kind name and the id, and then the escaped string body. The id comes in as uint64_t and is cast to size_t for %zu, the same as before, so the file now includes <cstdint>.

The empty array is a real bug, not just a matter of style. When count is 0, write_c_array currently produces "{}", which C rejects. This happens for yygocheck and yygotable in a grammar with no gotos, and for every table but the pact arrays in the empty-automaton case. In that case I'll write a single unused 0. The pact arrays always have at least one element, so nothing that reads them changes. The only difference is that the other tables get one more slot, which nothing indexes because the pact offsets stop before it.

Other things need to change along with this. The header declarations must match the new signatures, and write_actions lives elsewhere and also needs the names argument. The token header writer gets the same treatment: it needs respellable tab_h guards, the enum, YYSTYPE, and the prototypes. Whatever calls write_parser and write_token_definitions has to build the options from the command line, and I still need to check that caller. I also need to confirm how names_print_code behaves with a length argument versus a NUL-terminated string, since parser_code is a byte buffer that is handed over with parser_code_len.

The tests need a default parser_options whose names keep the current spelling, so the existing layout expectations stay byte-identical apart from the empty arrays. The expected output should show "{0}" for zero-length arrays in write_c_array directly, in the two-state grammar's gotos, and in the empty automaton. The test that checks the runtime is embedded byte for byte must keep passing with default names, which shows that the default code path does not change the runtime text. I'd also like a test with a non-default spelling, to pin down that the tables, the records and the runtime all change together.